Today a large names reply (353 lines) is slow to take in. Each of its lines copies its names and refills the main room's user list by itself, and the count box is laid out again every time. The client should take in a whole reply, up to its end-of-names line (366), as one fill of the list. That end should be handled for any room, and should still be shown like other lines.

Right now Dispatcher::namesLine copies the rest of the parameters into a QString, escapes it and hands it to MainRoom::names. That call opens Filling guards on ListView1 and lstUsers, copies each name into a QString, trims prefixes with Mid, and closes the guards when it returns. A reply split over many 353 lines therefore opens and closes the fill once per line and copies every name. I plan to keep the fill open across the whole reply. names will open it on first use and start a single-shot timer, and a new namesEnd will close it. Tying the fill to the 366 line follows the protocol. The timer is there in case the end never comes. The names themselves will travel as QStringView, and one is copied only when it is actually added, which means Room::addName, addUnlisted and SlotIndex::insertFirst have to take views. The list gets escaped only when it holds a bracket.

The interface MainRoomEvents gains namesEnd, and the recording fake in this test file has to override it and turn the view into a string. The tests should pin down that a 366 line is displayed as "<sender> body" and then ends the main room's reply. That has to hold for the main room and for another room alike, since any room's end closes the open fill.